A tiled placing template printed to PDF gives the operator a stack of unlabelled sheets, with no way to tell which band or position each sheet belongs to. Printing to PDF should be able to label every sheet and end with an assembly map. That way the sheets can be laid out correctly on the slab.

Right now PrintPdfTemplate builds a PdfPrintJob, calls CheckPrintSheets before the file is begun, and then hands the list to RenderPrintList. Nothing labels the sheets. The labelling and the map live in RenderPrintListWithMap from sheetmap.h. It plans the sheets first and then attaches a SheetMap observer, which draws a label on each sheet that has room for one and adds a map page at the end. So the PDF path only needs a way to choose between the two renderers. I am adding a bool sheetMap parameter rather than reading the Vorna.ini setting (SheetMapChosen) inside the function. That keeps the PDF writer free of settings, and the caller can pass the operator's choice.

CheckPrintSheets still runs first in both branches. The sheet limit is checked before anything is written, so an oversize job fails the same way with or without the map. Every caller of PrintPdfTemplate has to pass the new argument. I still need to look at the header declaration and the UI call site, and decide whether to give it a default.

Tests should pin down three things. With the option off, the output is unchanged. With it on, the PDF has one extra page after the sheets. That page is left out when the print list is empty, since JobDone returns early when nothing was planned.